The UI test files call their shared widget helpers (click, visibleTexts, caption, showsText, saveScreenshot, findByName) through the `testing_support` namespace. That name does not match the project's own namespace convention. The helpers should be reached under the project's test namespace, `cv::test`, in every test file, with no change in behaviour, so the suites read consistently and keep building once the helpers move.

In this plan-screen test, `press` clicks a button through `testing_support::click` and then settles. `LooksTheSameWithThePreviewOnOrOff` compares `testing_support::visibleTexts` of the plan page before and after the preview flag is turned on. The `Screenshots` test saves Japanese and English captures with `testing_support::saveScreenshot`. The helpers are being grouped under `cv::test`, and the interests, settings and shell tests switch to that name at the same time. So I rename every call site here as well. I don't add a `using` alias, because that would hide the inconsistency and leave two names alive. This is a pure rename: arguments, assertion messages such as "is missing, hidden or disabled", and the settle calls stay exactly as they are.

Other things still need checking. The helper header has to declare these functions inside `cv::test`. Any other test files still using `testing_support` must be found, or they will stop compiling if the old namespace goes away. The test build target may include the helper sources and needs a look too. No new test is needed. The existing suites must still compile and pass unchanged, including the image-equality check and the non-empty screenshot paths.